Device tests for the unison synth, poly synth and drum generator each carry their own copy of a row-to-body converter and of a "render into a pre-marked buffer" helper. The copies have already drifted apart. Tests for upcoming devices need the same helpers once, shared, and alike.

Each device test file defines its own columnMajor. It turns row-major rows into the column-major body a device constructor reads. Each also has a small render wrapper that fills a stereo buffer with 7.0f before calling render, so output the device leaves untouched stays visible. The copies differ. The unison one stops at a short row and leaves zeros. The drum and poly copies index rows[r][c] up to width without checking length, so a short row reads past the end. I am moving both helpers into the shared test header as test::columnMajor and test::renderMarked and keeping the bounded version. A short row therefore ends in zeros for every caller, which is stricter than before and changes no result for full-width rows.

renderMarked takes Device&, so the header includes synth/device.h. That lets a single helper serve DrumGenerator, PolySynth and UnisonSynth, assuming they all derive from Device, which I still need to confirm. The optional produced pointer keeps the old "did render report output" checks working. The call sites in the three test files switch to the test:: names. The existing expectations should pass unchanged, and that is the main thing to pin down.